When several text columns are loaded in one bulk scan, the row cache only reuses a text's earlier classification when a column sees the same text twice in a row. Columns whose values take turns (categories, dates, times) keep missing and fall back to the lookup in the map of every text. Repeated texts should be recognised even when they alternate with others. Each value must still come out with the same value and kind as the text read on its own.

Today each result column has one LastText entry in m_lastTexts. It holds an owned std::string copy plus either a date pointer into m_dates or a pooled plain string. A hit needs the incoming text to equal that single remembered text. So any column that alternates between a few values misses almost every time and goes to m_strings or m_dates. A miss also copies the text into the entry's std::string. I want a small per-column table of 64 entries, indexed by a cheap hash of the length and the first and last eight bytes. Entries only point at pooled, zero-terminated texts, so nothing gets copied, and a plain string hit can borrow the pooled pointer directly. A full hash map per column would cost about as much as the shared maps it is meant to skip.

Slots can collide, and texts that differ only in the middle hash alike. So a hit must still check the length and the memcmp, and date versus string stays on the entry. While I am in storeColumn I also want to take a single sqlite3_value handle rather than calling the column functions once per question. The test should build an alternating column of look-alike texts: the same ends with a different middle, ab/ba, dates and times, empty text and "NULL". It should check that kind, comparison and format match each text read on its own.